Several end-to-end test files each keep their own copies of a file-reading helper and a polling wait helper. The copies have drifted: the poll interval differs between files, and one takes seconds instead of milliseconds. The tests should share one definition so the copies stop diverging.

This test file defines ReadFile, which slurps a path in binary through an ifstream into a string. It also defines WaitFor, which polls a predicate until a steady_clock deadline passes and sleeps 200 ms between checks. The sibling e2e files carry nearly identical copies that sleep 100 ms, and the installed-package test takes std::chrono::seconds. I want one shared definition in the test support area, in the test namespace, included as tests/support/FileAndWait.h. Each file then pulls the two names in with using-declarations, so call sites stay untouched. That is less churn than qualifying every call with test::.

In this file the poll interval goes from 200 ms to whatever the shared WaitFor uses, probably 100 ms like most copies. That is harmless for a poll. Limits passed in seconds should still convert implicitly to milliseconds at the installed-package callers. That needs a compile check, and so does any stale include or unused Clock alias left behind. No new test is needed. The e2e suites themselves pin down that behaviour is unchanged.